The file layer only offers whole-file operations, and each of them flushes on its own. The group flusher and the transmitter table need more than that. They need to rename without waiting for the disk, flush a file's data or a folder's names later and separately, and keep a file open so they can write at byte offsets many times before one flush. The aim is to batch durability and keep flushes off the window thread. This has to work on both Windows and POSIX, and it has to be injectable, so tests can fail each step.

The abstract FileSystem today covers reads, writes, RenameNoReplace, Remove, CreateDirectories and List. Callers can't separate "change a name" from "make it durable". They also can't hold a file open for positioned writes. So every update either pays a full flush in the caller's thread or rewrites the whole file. I'll add three pure virtuals. RenameNoFlush has the no-replace semantics but leaves the folder unflushed. FlushFile flushes an existing path's data, and FlushFolder makes names durable. I'll also add OpenForUpdate, which returns a unique_ptr to a small UpdatableFile interface with WriteAt, Sync and Size. The object owns its handle and closes it on destruction, hence the new <memory> include.

Putting these in the interface, rather than adding a "no flush" flag to the existing calls, keeps the old contracts unchanged. It also lets FaultyFileSystem fault each step on its own. There it needs new Op values for FlushFile, FlushFolder and OpenForUpdate. A file opened for update fails its writes with Op::WriteAt and its Sync with Op::FlushFile, checked at every call. RenameNoFlush reuses Op::Rename.

The edge cases live in the disk implementations. On POSIX, renameat2 with RENAME_NOREPLACE may be unsupported, giving EINVAL or ENOSYS. In that case I fall back to link and unlink, and if the unlink fails I undo the link. Some folders can't be fsynced (EINVAL), which counts as success. OpenForUpdate must never create a file, and on POSIX it must reject anything that isn't a regular file. On Windows, MoveFileExW without REPLACE_EXISTING or WRITE_THROUGH gives the same rename semantics. A folder opened with backup semantics can be flushed, but ERROR_INVALID_FUNCTION or ERROR_ACCESS_DENIED from that flush is tolerated, and so is being unable to open the folder at all, as long as the path is a directory.

Tests should pin down several things. RenameNoFlush refuses an existing target. WriteAt past the end grows the file, and Size reports the new size. OpenForUpdate on a missing path returns null and creates nothing. Each injected fault reaches the caller.